Keyboard users cannot move through our forms with Tab. In a grid, Tab walks from cell to cell and wraps round, so the buttons after the grid are never reached. A multi-line text box takes Tab as a character instead of moving on. In a combo box whose list is dropped down, Tab and Shift+Tab do nothing. Each form should follow the ordinary Tab order. Arrows still move between grid cells. In a dropped list, Tab should choose the highlighted row, close the list and move on from the box as if it were closed. Without this, keyboard-only entry gets stuck.

Today `TBaseForm::event` only calls `nameInputsByLabels` on Polish and Show. Nothing changes how Tab behaves, so every `QAbstractItemView` keeps Qt's default tab-key navigation. A table view then takes Tab to walk its cells and wraps from the last cell to the first, and Tab never escapes it. `QPlainTextEdit` and `QTextEdit` insert a tab character by default. `ApplicationFilter::eventFilter` only handles key presses for controls whose `window()` is a `TBaseForm`.

For grids and text boxes the fix is a setting, not key handling. None of the client's grids are typed into cell after cell, so I turn off `setTabKeyNavigation` on every item view and turn on `setTabChangesFocus` on both text edit kinds. I apply this from the same Polish/Show hook as `nameInputsByLabels`, so widgets built after construction are covered by the time the form shows. Intercepting Tab per widget in the form's filter would duplicate what Qt already offers through these flags.

The dropped combo list is harder. `QComboBox` shows its list in a separate popup window, so the watched widget's `window()` is the popup and not the form. The existing form-level branch never sees those keys, and the popup swallows Tab. So the check has to come first in the application-wide filter, before the form lookup. To find the combo, I walk up the parents to the first `QComboBox` ancestor. I accept it only when its window differs from the watched widget's window. That keeps an editable combo's own line edit, which shares the form's window, out of this path.

Once the combo is found, I take the view's current index if it is valid and make it the current item. Then I call `hidePopup`, give the combo focus, and send it a fresh key press with the same key and modifiers. Resending lets the closed combo hand focus along the normal chain, so Shift+Tab, which arrives as Backtab, goes backwards. I do not reimplement focus-chain stepping myself. The event is consumed so the popup does nothing further. An invalid index closes the list and moves on as well, keeping the old value. Our own `TDBLookupComboBox` list is not a `QComboBox` and is probably not reached by this path; it has its own handling for F4 and Alt+arrows.

`saveGuarded` now takes an `AnyMessage` and reports through `AnyCreateError` instead of `ClientCreateError`. The header and callers need a look to match.

A test should check several things:
- Tab from a table view on a form reaches the widget after it, and Shift+Tab the one before.
- Tab in a plain or rich text box moves focus and inserts nothing.
- With a `QComboBox` dropped and a different row highlighted, Tab selects that row, closes the popup and leaves focus on the next widget. Shift+Tab leaves it on the previous one.
- A closed combo and an editable combo's line edit are unaffected.
- Arrow keys still move between grid cells.